The comments on our NVMe wire structures cite their source as "NVMe Base Specification 2.0". Other structure comments in the namespace, such as those for the health and firmware-slot log pages, are being reworded to "NVMe 2.0 base standard". This file should use the same wording so that every citation reads alike. The figure names stay as they are.

In this header, three comments introduce layouts with "NVMe Base Specification 2.0, figure ...": CommandDword0, SubmissionEntry and CompletionEntry. The log-page header in the same namespace is moving to "NVMe 2.0 base standard", so these comments need the same phrase. Nothing changes in the code. The pragma pack block, the field types and the firmware_status constants stay as they are. Only comment text changes, so no test can check it, and the build is the only check.

I could reword the figure references too, or move them into one shared note. Changing only the source phrase is simpler, and the figure names are what readers search the standard with, so they should stay as they are. I keep each figure title exactly, for example "Command Dword 0" and "Common Completion Queue Entry Layout", and keep the bit-position details after each citation. Afterwards I should search the rest of the namespace for any remaining "Base Specification" wording.